Static member functions are named inconsistently. NmeaRows::KeyOf, Settings::ParseSearchPaths and DeviceSearchPathsFor, and the RegValue factories Sz, Dword and Binary use PascalCase, while ordinary member functions use lowerCamelCase. Member names should follow one convention so the API reads uniformly.

In this file, NmeaRows::KeyOf trims a line and returns its row key: the first 10 characters for a GSV sentence, otherwise the first 6, or fewer if the line is shorter. NmeaRows::add calls it to find or create a row. The function is a static member, yet it is named like the file's free helpers, such as Trimmed, rather than like other members such as add and rows. The same mismatch appears in Settings, in RegValue's factories and in a private IsHexLine helper. I rename KeyOf to keyOf. I keep the free functions (Trimmed, NmeaChecksumOk, HKeyFromName) in PascalCase, because the rule is about members, not namespace scope.

The rename is purely mechanical, and the key logic stays exactly as it is. The header declaration, the call in add and the KeysAndChecksums test must all follow, and any other callers probably need the same check. RegValue's factories get a make prefix rather than a plain lowercase name, most likely because lowercase sz or binary would read poorly. The existing key test already covers the behaviour and only needs the new name.